Changing the markup format after a conversion is meant to re-convert the post, so that the output pane and the clipboard follow the new format. Today it re-converts a snapshot taken at the moment of conversion. If I convert, then keep editing the post in the editor and switch format, I get markup of the old text rather than what the editor now holds. When the editor is still holding the post, a format change should convert its current contents. When "Clear ?" has emptied the editor, it should still convert the post as it stood at conversion.

Right now `cmdConvertClick` stores `m_rtbMain->document()->clone()` in `m_converted` on every conversion. `chooseFormat` re-converts that clone whenever `m_converted` is set and the format differs from `m_outputFormat`. The `textChanged` handler on `m_rtbConvert` resets `m_converted` when the output pane is edited or cleared outside `setOutput`. Editing the editor never touches the snapshot, so a later format change converts stale text. The snapshot does double duty: it marks that the output is a conversion, and it is the source to convert. Splitting those roles fixes the problem.

I'll add a boolean, `m_outputIsConversion`. Conversion sets it, and the output-pane handler clears it alongside `m_converted`. `chooseFormat` then tests the flag and converts `m_converted` if there is one, otherwise the editor's live document. A copy is only needed when the Clear option is about to empty the editor, so I take it there, just before `cmdResetClick`, instead of cloning on every conversion. For that copy I build a fresh `QTextDocument` and insert a `QTextDocumentFragment` of the editor's document. This copies only the content. I still need to check that this carries everything `MarkupConverter` reads, such as character formats and any image resources, as well as `clone()` did. The header for `QTextDocumentFragment` has to be included.

The copy is made after `setOutput`, and `setOutput` probably guards with `m_settingOutput`, so the flag stays set. I still need to look at whether `cmdResetClick` clears the output pane. If it does so without that guard, it would wipe the flag and the copy straight away. A test should pin down four things. Convert, edit the editor, then change format: the output reflects the edited text. Convert with Clear on, then change format: the output reflects the original post. Editing the output pane: a format change no longer rewrites it. Choosing the format already in use: nothing is re-converted.